Tests that exercise the virtual filesystem with non-ASCII paths and directory listing names have no shared way to convert between UTF-8 test strings and the UTF-16 units the platform APIs take and return. Each test would otherwise hand-roll conversions. Add common helpers to the test-support code.

The test-support file currently offers the VfsRoot fixture, whose destructor resets ObjC and the drive cache and clears g_root, plus helpers such as RunCommand. Nothing there converts text. The VFS works in char16_t, and tests write paths in UTF-8 literals. So I plan a pair of free functions declared in the header. Wide takes a std::string, and Narrow takes a null-terminated char16_t pointer, because that is what listing results hand back. They call the platform's own Str_Utf8ToWBuf, WStr_Len and WStr_ToUtf8Buf from platform/str.h. I use those instead of std::codecvt, which is deprecated, so the tests agree with the platform about encoding.

Sizing needs care. For Wide, one UTF-16 unit per UTF-8 byte is always enough, and I resize down to the count the converter returns. For Narrow I reserve three bytes per unit. That covers BMP characters, and a surrogate pair of two units yields four bytes, well within six. I am assuming the Buf functions return the count written, and I still need to check that. A round-trip test should pin down ASCII, a BMP character such as 'é', and an astral character.